Today anyone can lock a person out of their account by sending ten wrong passwords for their username. Fifty failures from a shared office address also block every shop behind that address, even for accounts nobody failed on. The throttle should stop the guesser without locking out the people they target.

Right now SignInThrottle::check counts failures within the 15-minute window by identifier alone and by address alone. It throws 429 once either count hits its limit: 10 per identifier, 50 per address. Only the failure count matters, not who caused it. On success, forget wipes every failure for the identifier, so the legitimate owner's sign-in also clears the attacker's record. I want the limits tied to where the failures came from. If an account has no failures, check passes at once. Otherwise, an account with at least kPerIdentifier failures is closed only to addresses that failed on it themselves. An address at kPerAddress is closed only for accounts that already have failures.

forget needs the address too, so it drops only that address's failures on the identifier. Login, resetPassword and useRecoveryCode all call it and must pass request.remoteAddress.

Since the three counts differ only in their WHERE clause, a small helper keeps them short. I don't think a per-(identifier, address) limit on its own is enough: it would let one address spread guesses across many accounts. That is why the address limit stays.

Tests should pin down three things. Ten guesses from a second loopback address close the account only to that address. The owner's own success does not clear the outsider's failures. A busy shared address still signs in to an account nobody failed on, until that account fails from there too. Getting another source address probably requires binding a TCP socket to it.